Several source files, this test file among them, do not match the project's formatting style. Some long expressions are wrapped by hand at odd points. Short loops are split across lines in ways the formatter would not produce. Some table rows sit beside each other in an uneven layout. A formatting check or a formatter run over the tree would therefore rewrite them, and real edits would get mixed with layout noise in reviews. The goal is to bring these files into the canonical layout now, with no change in behaviour, so that later changes show only what they actually change.

The test file has a few spots where lines were broken by hand. In `older`, the for-loop body is continued mid-expression so that `std::to_string(i)` sits on its own continuation line. In `RecordThatIsTheEchoFileIsNeverWritten`, the `cases` table puts one row per line. The `EXPECT_EQ` calls that compare `r.err` against `report(...)` split the `report` arguments just before the last one. These are the same kinds of places the formatter rewrites in the other files: an if/else on one line, a switch case with its return on the same line, long string concatenations, and an include out of sorted order.

I want the formatter's own output, not a tidy-up by hand. If I hand-format, the next formatter run will just undo it. So the loop header goes on one line and its body on the next. The short table rows get packed two per line, and the row with the trailing comment stays alone. Each `report(...)` call moves whole onto the line after `r.err`. None of this touches a token. The test cases, the expected messages ("lio: file already connected to unit 11" and "open: file already connected to unit 6"), the unit numbers and the link kinds all stay exactly as they are. The comment saying that "fort.99" is a link to the record stays attached to its row.

The main risk is a layout change that accidentally changes meaning, for example a dropped comma or a row that moves. I will compare the token streams, and then build and run the test suite to confirm that every test still passes unchanged. No new test is needed, because behaviour is meant to stay identical. A formatter check in CI would be what keeps this from drifting again, but that probably needs a separate look.